The backend holds only the abstract engine interface, so once a network map arrives it cannot configure the data plane. It cannot tell the engine which peers exist, which packet filter to apply, or how peers see this node. A node that authorizes therefore gets no device configuration and no filter. The backend should be able to drive all of this through the engine it is handed, so test engines can stand in for the real one.

Today the engine interface covers closing, reconfiguration, status requests and callbacks, the self node, and the status snapshot. The userspace engine already has public methods for the peer config lookup, the by-IP peer lookup, syncing a device peer, marking a peer for handshake, and the normal and jailed filters. It has a GetFilter as well. These methods are not part of the interface, so code holding only the interface pointer cannot reach them. One option is to downcast to the userspace engine in the backend. I would rather lift these methods into the interface as pure virtuals and mark the userspace ones override. That keeps the backend talking only to the abstraction. It also makes fakes implement everything, which is what lets a recording engine capture the filter.

I also add a call that sets peer routes: the node's two native addresses and an outbound table. The userspace engine forwards it to the TUN wrapper, and a null table means cleared. The header now needs full definitions of the wgcfg function types, the netip address and the routemanager table. So the wgcfg forward declaration goes away, includes take its place, and filter is now forward-declared. Every Engine implementation must now supply the new methods. The test fake does, and any other fakes probably need a look. The test should check that delivering an authorized map leads to at least one Reconfig call and leaves a non-null filter set on the engine.